The application can only produce output interactively through its window, so users cannot render from scripts or automation. They want a headless render mode driven by command-line options. It should run before any window or GUI is created and exit with a meaningful status code.

Right now main builds a QCommandLineParser and fills it with the per-tool options, the check option and the launch options. It then dispatches a few windowless paths before falling through to the GUI: tool runs under a QCoreApplication, and device listing when launch.options.listDevices is set. Rendering has no such path. I'll keep the render option definitions and the whole render flow in a separate unit, files/render_command.h, through two calls. One registers the options on the parser alongside addLaunchOptions. The other returns an optional exit code: empty means "not a render invocation, keep going", and a value means return immediately.

That keeps main a thin dispatcher instead of inlining more option handling. The render runner needs parser, launch.options, argc and argv, probably to build its own QCoreApplication. It sits after the tool dispatch and before device listing. Option names must not clash with existing ones. Tests should check that a render invocation returns its code without creating a window, and that a normal launch still reaches the GUI.